A track loaded from a file has three problems today. If the path names a named pipe or a device, opening it can block the game or never end. A huge or damaged file is read without any limit on how many segments it holds. And a computer driver waiting to restart after a crash looks up the road through the track, which moves the position the co-pilot's announcements are measured from. Track files that aren't regular or are oversized should be refused as unusable. Looking up the road for an opponent should leave the player's announcement position untouched. Track should also stop depending on the whole Game and take only the race context it needs.

Right now `Track::roadAt` does two jobs. It finds the segment for a distance, and it records `currentSegment`, `positionInSegment` and `previousPositionInSegment` for `run()` and `nextAnnouncement()`. A crashed `ComputerPlayer` calls it every frame at its own distance, so the recorded position jumps away from the player. I'll move the search into a const helper that hands back the segment and position. The segment comes back as UINT32_MAX when nothing is found. `roadAt` records the position only when a segment was found, and a const `peekRoadAt` just returns the road. Splitting the lookup this way keeps the segment search in one place.

For files, `readFile` uses plain `fopen`, which blocks on a FIFO. I'll open the file with O_NONBLOCK, check it with `fstat`/S_ISREG, then `fdopen` it. A directory gets refused by the same check. I'll also refuse a file once it goes past a fixed `maxSegments`.

The constructor and `ComputerPlayer` switch from `Game&` to `RaceContext&`, using `sounds()` and related calls; the other callers of the constructor probably need to change too.

Tests should cover:
- a missing file, a pipe, a folder, and a file one segment past the limit are all invalid;
- peeking leaves `currentSegment` and `positionInSegment` unchanged but returns the same road that recording does.